Turning a finished report into plain text is slower and more memory-hungry than it needs to be. Each line of the text report is put together from short-lived strings: whole padded copies of table cells, a new string for every rule and every indented line, all joined before being appended. With benchmarks of the full preset runs coming, this shows up as needless allocation on every report. The text report should be built with far fewer temporary strings. Its output must stay identical byte for byte: the same indents, padding, rules, markers and CRLF line ends.

Today AddLine takes one finished line and appends it plus LineEnd. So every caller first builds the line: " " + plain makes a new string, std::string(90, '=') allocates a rule, and TableLine joins eight pieces through PadRight and PadLeft. Each of those returns a fresh string, and when the text is shorter than the width the padding is itself another temporary. AddItemLines also converts Text1 with MarkupToPlain up front, even for figures and table rows that never use it. The cost comes from all these intermediate strings, not from the formatting. The formatting is fine.

I want everything written straight into `out`. AddLine gets split into an indent and a text, so the indent is appended as a string_view and never joined to the text. The rules become AddRule, which does out.append(90, c) and then the line end. The pads turn into AddPaddedRight and AddPaddedLeft, which append the text and the missing spaces, or the spaces and then the text, directly. They still measure with CharacterCount, so widths stay in code points, and a text that is already as long as the width or longer is kept whole, as before. TableLine becomes AddTableLine and writes the "    %-55s %-14s %16s  %s" layout piece by piece, ending with LineEnd. Blank lines are now just LineEnd appended. I could keep returning strings and lean on reserve or move semantics, but then the temporaries are only shuffled around, not removed. Appending into the one output buffer is simpler and clearly cheaper.

Now the edge cases. rkCheck currently picks its marker with a ternary over two literals and then concatenates. With the indent parameter that ternary passes straight through as a string_view. Figures write "  [", the plain Text2, ']' and the line end. MarkupToPlain now runs inside each case, so only the text that is actually used gets converted. The headings' leading empty line and the title's rule above and below stay exactly as they are. One thing to watch is the argument order in AddPaddedLeft: the spaces have to go before the text. Swapping them would quietly break the alignment of the Text3 column.

Elsewhere, MarkupToPlain is getting a fast path that copies runs of plain ASCII in one go. FindMarkupToken now only matches a complete token up to the first '}'. These are the same performance push, and they also feed this output. The new benchmark helpers will time a full run from ReadInput through ReportToText, so this function sits on that measured path.

Tests should pin the output byte for byte. That means a preset report's text, compared before and after, plus small cases: a table row whose cells are exactly at, under, and over the widths of 55, 14 and 16, including multi-byte characters, so padding by code points is checked. I also want a check line for each Flag value, a figure line, a blank line, and the CRLF line endings.